The log viewer gets three things wrong. If I browse to another folder and click a day there, DISPLAY still reads the file of that name from the default logs folder. A click on the plot, or a drag released to the left of where it began, zooms nothing, yet it still moves the view's start and the start-time boxes, so the plot, its total, the readouts and the export stop agreeing. And .CSV names its file from whatever is typed in the time boxes instead of from what is on screen. Each of these should follow the view actually shown.

Today `fileClicked` keeps only the bare name in `m_fileName`, and `display` builds the path as `logsFolder()` plus that name. `folderChosen` lists the entries of any folder the user picks, but it never records which one. So a day clicked in another folder is looked up in the logs folder, where it either fails as no data or, worse, is a different day with the same name. I will have `folderChosen` keep the absolute path it shows, and have `fileClicked` join that folder with the name right away. That way the day stays tied to the folder it was picked from, even if the list is moved to another folder afterwards. `display` then checks and opens that full path, and the shown name stays the bare name.

`pressed` sets `m_range.first` to the pointer position and rewrites the start-time boxes before it knows whether a zoom will follow. When `released` applies no zoom, those changes stay, and the old test `releaseLeftOfPressMovesFirst` even asserts that the range start stays moved. I will take a snapshot of the range start and the two start boxes, only in the branch of `pressed` that changes them. On a release that does not zoom, I put them back and clear the drag marks. The snapshot is reset after every release, so a later release cannot restore stale values. I take the hour and minute from `m_times`, which probably mirrors what `showStartTime` last set, but that needs a check. One other route would be to delay the change to `m_range.first` until release, but the readout during the drag depends on it moving at once.

For export, the name is now built from the file name of the day path, the loaded records and the current range, so it states the times of the first and last record shown. The typed boxes no longer play a part in export. `exportClicked` therefore takes no arguments, stops overwriting `m_times`, and the caller in the view changes to match. The message no longer mentions digits in a time range, since the only failure left is having no day chosen.

Tests should pin down three things. First, a plain click, and a release left of the press, each leave the range start and the four boxes as they were. Second, a day clicked after changing folder is read from that folder. Third, the export name follows the shown records and not the text typed in the boxes.